The "Connection from … closed: …" log line is written in two places. One is where the bot session disconnects, the other is where the server closes a bot connection that left lines unsent. Each spells out the same format and the same address text. The wording should live in one place so the two messages cannot drift apart.

Right now BotSession::disconnect logs the close with LogF using "%.*s" on the reason string_view. Server::closeBotConnection builds a notSent string and logs it with a plain "%s". Both write the same prefix, and both use AddressText(link.botAddress.addr). The text matches only because each call spells it out separately. A future edit to one call would quietly leave the other behind, and anything that reads these log lines would then see two wordings for one event.

I'll add a free function, LogConnectionClosed(Chat&, const Link&, std::string_view why), declared in the shared header next to the hangup definitions and defined in the session file. Taking a string_view covers both callers: the reason passed through and the std::string notSent. Printing with "%.*s" means the text does not need a null terminator. I'm making it a free function rather than a BotSession member because Server has only scope_.chat and a Link, not a session. A test should check that both paths produce the identical line, including the unsent-lines wording.